The level editor throws away edits that have not been saved, without a word, when you step to another level number or leave the editor. It should ask first: S saves and goes on, the same key again drops the edits, and any other key stays. The editor tests should cover this and still check the test game reliably.

The editor loop takes keypad plus and minus through StepLevel, which reloads the level at once. Enter leaves the editor the same way. Neither compares the level with what was last loaded or saved. I will keep a snapshot of the map, enemies, start and hint in the Session, taken on every load and save. If the level no longer matches it, a leaving key brings up a prompt. I compare the level fields themselves rather than setting a dirty flag in every tool, because a flag is easy to miss in one place. Since Enter may now need pressing twice, EditorScript::Leave presses it twice.

I am also reviewing the test-game test for that change. Its comment says the exit leads to level 6, and it asserts that the highest level seen during play is 6. There is no level 6, though, so the exit leads to level 0, and that assertion looks wrong. Counting exitsTaken from before the run to after checks what I actually mean, that the exit was taken, whatever number comes next. The frame hook then only records the first level played in the game, which should be 5. The checks that the editor comes back to level 5 with the slot unchanged stay as they are. New tests should cover three cases: any other key stays in the editor, S saves and moves on, and the same key again drops the edits.